Several window tests each carry their own copies of the same card helpers: finding a card picture by slot, checking the discard label, grabbing what a card shows, and rendering what the card library draws. Hand-building helpers are likewise repeated across engine tests. These copies drift apart and bloat the test files. Keep one copy of each, shared by every test.

MainWindowTest derives from the shared game fixture and calls Start(). It still defines its own CardAt, Shown and Drawn. Shown grabs the card picture as an RGB32 image. Drawn paints through session->cards.cdtDraw onto a 71×96 green image. AdvisorWindowTest keeps identical copies, plus DiscardShown, and builds its own session, window and folders by hand instead of using the fixture. The engine tests each redefine HandOf, and one also redefines SeededHands. The cause is plain duplication.

The fix is to move the window helpers onto the GameTest fixture. The fixture header then needs the CardPicture and QImage includes, and its source file needs QPainter. The hand helpers go into the shared testing header. AdvisorWindowTest then derives from GameTest and calls Start(). Because it overloads Click with a (parent, name) form, it needs a using-declaration so the fixture's Click stays visible. The engine tests switch to using-declarations. In this file I delete the local helpers and rely on the inherited ones, keeping Action and SetBetBox. No behaviour should change, so the existing image-comparison tests are the check: they must compile and pass unchanged.